The test stream that injects faults can only break writes, size queries and flushes. Reads always go through to the file cleanly. It also offers no shared (positioned, thread-safe) read, so block reads meant for several threads always fail with an I/O status when an archive is opened through it. As a result, nothing checks that a failing or short read during an open, an entry read or a batch block read produces a status rather than wrong bytes. The test stream should be able to fail or shorten the nth read of any kind, shared reads included.

Today the fault stream's write paths, Write and WriteAt64, call WriteFault first. WriteFault asks Hit whether this Op::Write call is the armed one. On a hit it halves the length and reports failure only for Fault::Fail, so a Short write still goes through with half the bytes. Read, ReadAt64 and ReadAt32 call the inner stream directly. The last slot of kOps, the shared read, is nullptr. That is why the write fault matrix has to expect GRF_E_IO from GrfReadBlocksShared as "a stream without shared reads".

I want reads counted and faulted the same way writes are. So I am generalizing WriteFault into one helper that takes the Op. The plan header gains Op::Read, which means the nth/calls/fault arrays grow to four entries and Disarm clears the fourth. I am not writing a second read-only helper next to the write one, because the logic is the same. The shared read gets a const state pointer, so the helper takes const void* and casts the constness away only to bump the counters in Hit. A shared entry point that keeps mutable call counts is not thread-safe in general, but these tests drive it from one thread, so that is acceptable here.

A short read needs extra care. If the read reports success with half the length, the unread half of the caller's buffer still holds whatever was there, and that could look like valid data. So the helper takes an optional buffer and fills its second half with 0xEE before halving. Code that ignores the moved count then sees obvious garbage instead of plausible leftover bytes. Writes pass no buffer, because their data is const and must not be touched. The new ReadShared hook reaches the inner stream through c.inner and its ops->readShared. It probably needs a check that the inner file stream really provides one.

Tests should arm each read in turn, both failing and short, and check several things. The open either fails with a status or succeeds. Every entry read gives the right content or GRF_E_IO. A batch shared read either succeeds or leaves blocks to read alone, and it never decodes to wrong bytes. The old assertion that shared reads return GRF_E_IO through this stream has to go.